The hostile-file tests only prove that browsing a file leaves it untouched. Three gaps remain. A data file descriptor might stay open after an action. DELETE might damage other records in an odd file. Two write paths are untested: a save whose record number is past what a 16-bit number can hold, and a data file the user may read but not write. The wanted behaviour for each case is this. No data or scratch file stays open. DELETE removes exactly the chosen record. An oversized save writes nothing, reports that the book is full and keeps what was typed. A read-only file is refused with a clear message and left byte for byte as it was.

The hostile-files test loads each awkward file and goes through every tab, list clicks, the four searches, the nickname box and the dialer. It then checks that the bytes are unchanged, that no "dephone" scratch file exists and that the only message was "Not Found". It says nothing about descriptors, and it never writes. The window code now chooses the record number for a new contact afresh from the count (RecordCount + 1). A store in place is capped at RecordCount + 1, and anything past LastRecordNo closes the file and shows BookFull. Those paths deserve tests over real files, not just unit fixtures.

First, descriptors. After every step of the existing walk I want to assert that nothing is open on "datphone" or "dephone". The simplest way to see that from inside the process is to list /proc/self/fd and follow each symlink, matching targets that end in "/datphone" or "/dephone". This is Linux-specific, which is acceptable for these tests. It catches leaks from the real file system, where a faulty-file-system count would only see its own wrapper.

Second, DELETE on each hostile file. When the file holds any record, I pick the first entry on the "*" tab, read CurrentRecord, and press DELETE. The expected bytes are the original file cut to a whole number of 129-byte records, minus the 129 bytes of the removed record. Every other record must survive byte for byte, whatever it holds, and only a trailing partial record may vanish. I also check that no file stays open and that every message is still "Not Found".

Third, the record-number limit. The rows are: a new contact behind exactly 32767 records, a new contact behind 100,000, and edits of record 40,000 and record 32,768 in a 100,000-record file. Each goes through FaultyFileSystem, with the count restarted just before SAVE. The single message must be "Cannot Save: the contact book is full. It holds at most 32767 contacts." There must be no write operation on "datphone", no open files and unchanged bytes. TxtNick and TxtAdPhon must still hold what was typed, so the user can keep it elsewhere, and IsNewEntry must remain set. The 32767 row is the boundary: RecordCount + 1 becomes 32768 and must be refused.

Fourth, a read-only data file. I could chmod a real file, but that depends on who runs the tests, since root ignores the permission bits. Instead I wrap posixFileSystem so that files named "datphone" throw StoreError("write", name, systemReason(EACCES)) from writeAt. Everything else passes through, and sync does nothing. Over three contacts I try DELETE of the middle entry, SAVE of a new contact and SAVE in place. Each must yield exactly one message containing "write", the quoted "\"datphone\"" and the EACCES reason text. The bytes must be unchanged, no "dephone" may be left behind, and after DELETE the list must still show three entries.

The neighbouring test files move alongside this one. The injection test gains save actions and a dry-run count of operations. The deletion test accepts the folder's full path where a failure names ".". Both match the new folder wording in runAction. This file needs the faulty file system header, store_error.h for StoreError and systemReason, and QDir for the fd scan. actionsRun grows by three for the DELETE step.